The timing program for getRSCC (a 300-CA trace in a 160^3 map) reports only one figure per call, averaged over a single batch, and a full-grid sweep for comparison. The scorer now factorises its exponentials along window rows. The benchmark should show that path beside evaluating both exponentials per voxel, and the cost of the call with gradients in both modes. On a shared machine one averaged batch is noisy, so each time should be the fastest of several rounds. Correlations should print at full precision so the two modes can be compared directly.

Right now the program reads the map and builds the CA rows. It runs getRSCC 50 times in one timed loop and divides by the count. It then runs full_sweep 3 times the same way and prints both times in milliseconds, with correlations to six decimals. That tells me how fast the masked path is against a naive sweep. It cannot tell me what the row factorisation buys, because there is nothing to compare it against. It also never touches the gradient path, where the same factorised exponentials are used.

The scorer is getting a switch, fds_detail::rsccFactorised, declared in the internal header. It defaults to true, and setting it false makes rsccCore evaluate both exponentials per voxel. That is the natural lever for the benchmark. I'll include FastDensityScore_internal.hh, time the factorised calls, flip the flag to false, time the same calls again, and set it back to true. I could build two score objects or compile the benchmark twice, but the flag already exists for tests to compare the two modes, so reusing it keeps the comparison on the same map and the same scratch state. The header warns that the flag must not change while another thread scores. The program is single-threaded, so flipping it between timed blocks is fine. I do have to restore it before anything else runs, including the full sweep.

For timing I'll write a small lambda, fastest(rounds, reps, call). It runs `rounds` batches of `reps` calls, keeps the smallest mean per call, and returns it in milliseconds. Taking the minimum rather than the mean over everything discards rounds disturbed by other load, which is what I want on a shared machine. Five rounds of ten keeps the total at 50 calls per mode, as before. The full sweep is much slower, so it gets two rounds of one call. This needs <algorithm> for std::min and <limits> for the infinity starting value.

The gradient call needs somewhere to write. I'll allocate g as nca vectors of three zeros and turn it into row pointers with fast_test::rows_of, the same helper used for the CA rows. Then I'll call the overload that takes the gradient rows, the flag true and the radius. The gradient values themselves aren't checked here. I keep the correlation from the factorised gradient call, vg, and discard the per-voxel one; the interest is only its time.

The output becomes four lines. First the factorised time with its correlation. Then the per-voxel time with its correlation, then both gradient times with vg, then the full sweep. The correlations go to fifteen decimals. The factorised rows use a short series where the cross term is within 1e-3 of 1, and that is meant to agree to full precision. Six decimals would hide any drift. The header comment should also say what is timed and that times are the fastest of several rounds.

This is a benchmark, not a test: it still returns 0 whenever the map reads. What it pins down is visible rather than asserted. v, v0 and vg should agree with each other to many digits, and with the full sweep as before. An actual equality check between the two modes belongs in the unit tests the flag is documented for. If those comparisons don't exist yet, they probably still need adding, with cells that exercise the per-voxel fallback.